The shared fuzz check helper only accepts a vector of double-precision points, so the scene-file fuzz harness keeps its own duplicate copy that handles single points and any scalar type. The shared helper should cover those cases so the duplication can go.

Today Gcad::Fuzz::checkFinite is an inline function that takes only a std::vector of Vaq::BaVec3d<double> and aborts if any coordinate is not finite. The scene-file fuzz harness needs the same check for a single vector and for vectors of other scalar types, probably float as well. It therefore defines its own pair of templated checkFinite overloads in an anonymous namespace. That is duplicated logic that can drift apart from the shared version.

I am replacing the shared helper with two templates on T: one for a single BaVec3d<T> and one for a vector of them that loops and calls the single-point overload. Templates do not need inline, and their behaviour for double stays the same. In the harness I include the shared checks header, delete the local copies, and bring in the name with a using-declaration. That harness keeps its own checkPerPoint template. I still need to check the other callers of the old double-only overload for ambiguity. A test should confirm that NaN or infinity in any one coordinate aborts, for both float and double.